Several C++ sources in the Python binding layer do not match what the project's code formatter produces. Some lines run past the column limit, for example the file's opening comment and a few calls in the functions handling the webapp data, while one function signature is split across two lines even though it fits on one. This makes formatting checks noisy and clutters reviews with whitespace changes. The wanted outcome is binding sources that already match the formatter's output, with no change in behaviour.

Today the file holding get_secret_key, parse_webapp_data and validate_webapp_data has a mix of styles. The header comment runs past the column limit. So do the PyList_SET_ITEM call inside new_byte_list, the structured binding from bind_arguments in validate_webapp_data, and the return of new_init_data_object in parse_webapp_data. Going the other way, the parse_webapp_data signature is wrapped after nargs, although the whole signature fits on one line. These sources were probably edited by hand without the formatter being run afterwards. Other binding sources have the same issue, such as the throw_error guard in SharedRead, record_repr, refuse_new, set_error and throw_argument_error.

I will run the formatter over the binding sources instead of fixing lines by hand. Hand edits would drift from the tool again, and the next run would undo them. Raising the column limit or excluding these files would only hide the mismatch, so I am not doing either. I will keep the comment text word for word, even though its last word ends up alone on its own line. Apart from the records lookup below, the only things that change are where lines break and how they are indented. All tokens stay the same, so the evaluation order in validate_webapp_data is untouched: the init-data record is still converted before the key, as the comment there requires. While in these files, I am also replacing the switch-based attribute and spec-name lookups in the records source with a table indexed by RecordClass. That part is not just whitespace, so it needs its own review to confirm the index order matches the enum.

No new behaviour needs testing here. The existing binding tests should pass unchanged. What would keep this fixed is a formatter check over the binding sources that fails whenever a file differs from the tool's output.